Dragging a block or port checks for overlap by walking every shape in the scope, and in big scopes that makes each move slow. Moves should check only the shapes near the landing place. They must still be refused exactly when a full walk would find an overlap.

Right now `Drawing::move_shape` hands every move to `edit::move_shape`, which checks the landing place against the whole scope. The presentation often already keeps a routing scene of the scope, with boxes per shape. That scene can name the candidates near a grid rectangle, so I'll declare a `standing_near` in this header next to `reconstruct_routes_reaching`. It takes a drawing view and a `geom::GridRect`, so the header needs the grid rectangle and shape-id includes. It returns the shapes in ascending order and may over-approximate. It also has to include shapes changed since the scene's document, because the kept scene can be stale. It returns none when no scene of the current scope is kept, and then the caller falls back to the full walk.

In the widget, the query region is widened by one on each side, so that zero-size rectangles and touching boxes still count. The bounds are clamped into int32. On the caller side, I skip the shortcut for landings far from the origin, where float boxes can lose exactness, and when the view being authored is not the drawing's own document. The test should use random crowded layouts, including a huge block and one placed far out. It should commit moves behind a stale kept scene, and assert that a move is refused exactly when `move_conflicts` over the whole scope finds an overlap.